Every serial exchange in the driver, including the acknowledge-only commands, goes through the calling thread's own communications port. Callers that already hold a particular port, such as a test double or a port other than the thread's one, have no way to run the same frame exchange on it. They need that option, and existing callers must keep working unchanged.

Today `exchange` gets its port from `port()`, which returns `host::frmComm::forThread().MSComm()`. It then clears both buffers, runs the optional beforeOpen hook, opens the port if it is closed, writes the frame and reads the reply. `acknowledged` sits on top of that with a {1, 1, t} wait and checks the reply with `accepted`. The port lookup is buried inside the function body, so no caller can choose a different port.

I will make an overload of `exchange` that takes the `serial::SerialPort&` as its first parameter and holds the existing body. The current signature then just passes `port()` to it. `acknowledged` gets the same split. I am not making the port an optional or defaulted parameter, because a defaulted parameter would have to come last, after the defaulted beforeOpen. Overloads also leave every existing call site and the header's defaulted beforeOpen untouched. The header needs the new declarations, with a note that the forms without a port use this thread's port. Whatever records "the last exchange on this thread" probably needs a look, to see whether an explicit port still updates it. A test should drive a fake port through both overloads and check that clearing, the hook, opening and the wait values behave the same way.